The line scanner has plain, SSE2 and AVX2 kernels on x86-64 and a NEON kernel on ARM, but nothing that uses AVX-512 on CPUs that have it. I want an "avx512" kernel in the list of kernels, with the usual guarantee that every kernel gives the same counts and long-line results for every block. The tests also need to accept that name, and should check more closely how the kernels handle line feeds near chunk edges and lines close to the limit.

Right now each SIMD kernel runs its own walk over 64-byte chunks. SSE2 builds a line-feed mask and hands it to take_line_feeds with its SWAR popcount. NEON has its own path for limits of 63 or more, which relies on the fact that only the first line feed of a chunk can end a long line. That path finds the first and last feed with clz/rbit assembly and keeps the line start without branching. A fourth copy of this bookkeeping for AVX-512 would be one more place to get the first or last feed, or the open line's length, wrong. So I'm moving the kernels onto a shared walk built from start_walk, take_line_feeds with a lambda for the line number, each_chunk and finish_walk. Each kernel then supplies its chunk loads and masks, and still counts its own TABs and NULs. In the header, kCapacity grows to three x86 slots, and the declaration and comments change with it.

TheChosenOneIsUsable fails on any kernel name it doesn't know, so "avx512" has to join its set.

I also want a test aimed at the walk itself. It uses limits 1, 62, 63, 64, 65, 126, 127 and 128, which span both sides of the 63 split, and line lengths of limit−1, limit, limit+1 and limit+64. A short TAB line before the test line shifts its feed through every offset from 0 to 64. After it comes a 'b' line sized so its feed is the last byte of a chunk, then a 63-'c' line that ends on the next chunk edge. expect_same against every limit should catch a wrong first or last feed, or a stale open length. A SCOPED_TRACE names the case that fails.